The start-up end-to-end tests have two nearly identical cases about the -B baud option. One checks that -B300 shows 300 in the banner and model line while the line stays at 9600. The other checks that -B 19200, with the value as a separate word, shows 0 and also runs at 9600. They repeat the same setup and checks word for word. I want them merged into one test that covers both inputs. The suite should stay shorter and easier to extend, and the behaviour it pins down should not change.

Right now the two tests, unsupported_baud_figure_is_shown_but_the_line_stays_at_9600 and baud_value_as_separate_word_shows_zero_and_runs_at_9600, each make a scratch_dir and a camera_sim with no pictures. Each runs the program with "s\nq\n" and makes the same four checks: exit status 0, the output starts with banner_text(figure), the output contains model_line("DC20", figure, device path), and expect_everything_at_9600. Only the argument list and the expected figure differ, 300 for {"-B300"} and 0 for {"-B", "19200"}. The same trimming is happening in the other test files too, which fold or drop near-duplicates, in one case into a table-driven test.

I'll keep the first test's name, since it already states the general rule. Inside it goes a small local table of args and figure, with a loop over it. A value-parameterised gtest would be heavier than two rows justify. Each pass creates its own scratch_dir and camera_sim inside the loop body, so the cases don't share a directory or simulator state. SCOPED_TRACE(c.figure) tells which row failed. That is enough because the two figures differ. The separate-word quirk loses its test name, so a short comment above the test records it: the value given as its own word is not seen, and the figure is 0.

The checks in each iteration stay exactly as before. The merged test still pins down that the printed figure follows the parsed option and that the line really stays at 9600. It covers both the glued and the separate-word spelling. Nothing outside this test needs to change.